The report should open a network connection only when it is actually going to send a call. Runs that end early, for example on a zero count or missing arguments, should never reach the server. Tests currently count served calls but not connections, so a stray connection would go unnoticed.

The report is about to open its connection early, ahead of the call, probably so the connect overlaps with the rest of the work. That must happen only when the call is certain to go out: a product, a version and a language are present and the count is above zero. The existing `FailuresAndZeroCountsLeaveBothValues` test checks `Calls()`, which counts only requests the fake service answered. A run that connects and then never sends, or sends nothing the service sees as a call, would leave `Calls()` unchanged and pass unnoticed.

So I will count connections at the server itself. I add an atomic `accepted_`, since it is written on the server thread and read from the test, and increment it right after each valid `soap_accept`. The server accepts and serves one connection at a time, in order. Any connection opened by the earlier failing or zero-count runs would therefore be accepted before the faulted call's connection. Once `Calls()` reads 1, `accepted_` must read exactly 1. I place the check before the refused-endpoint run, which targets a different port and cannot touch this server.